When a saved preset or job is loaded back into the main window, the metadata choice and the "keep dates" setting do not come back with it. The form shows defaults instead, so the window's job no longer matches the one the command line runs. Loading a job should restore both settings.

Today JobForm::ShowJob fills in the size, the smaller-JPEG box and the HDR box from the job's settings, but it never touches cbMetadata or cbKeepDates. A job that comes back into the window therefore shows whatever those two widgets held before, and running it from the window can differ from running the same preset from the CLI. The fix in ShowJob is to pick the combo entry whose kMetadataPolicies value equals s.Metadata and to set cbKeepDates from s.KeepDates. I search the policy table rather than storing the enum as an index, because the combo order follows that table. If no entry matches, the combo stays as it is.

The test should pin down the round trip. In presetRunsTheSameFromTheCli, the "smallerFiles" row already sets a target size, smaller JPEG and no HDR. I extend that row to also set cbMetadata to index 2 and check cbKeepDates, then rename the row to say "no metadata, dates kept". This assumes index 2 is the no-metadata entry, which I still need to confirm against the table. Because the test compares the window run with the CLI run, a mismatch in either setting would show up as different output.